When a moment joint (framing 2) is printed on the German screen, the print dialog should propose a PDF file named in German: "Übersichtsblatt E1.pdf" in the working directory, the way the English screen proposes "Summary sheet E1.pdf". This has to hold with the umlaut intact and with no error message raised. German users should not be offered an English or garbled file name, so this needs to be pinned down and kept that way.

The German test suite already checks that the simple joint's result box and Qt's print dialog come up in German, with the title "Drucken" and the button "&Drucken". Nothing yet checks the file name the dialog proposes for a moment joint's summary sheet. That name is user-visible, and it is where the umlaut and the path handling could go wrong. The English screen proposes "Summary sheet E1.pdf", so German should propose "Übersichtsblatt E1.pdf" in the working directory.

I will add a German test that starts on joint E1 and asserts Framing is 2, so it really is a moment joint. It clicks DoPrint on the main toolbar and answers the modal with a handler. The handler casts the widget to QPrintDialog, finds the child QLineEdit named "filename" (so I need to include QLineEdit), reads its text and presses Escape. Reading Qt's own line edit shows what the user would actually see, which is better than asking our code what name it intended. If that child name is an internal detail of Qt's dialog, the ASSERT will fail loudly rather than pass silently.

For the expected path I will join WorkDir and the name with std::filesystem, writing the umlaut as \u00dc, and normalise it lexically. That keeps the comparison independent of separators and trailing slashes. One thing still needs a look: whether the dialog reports the path in the same form on every platform. The test also checks that no messages were raised. Whether the production code already builds the name from the translated title, or needs to change, I still have to check.